Some source files still break the project's formatting conventions. Includes are not kept in alphabetical order, and some one-line statements run past the column limit. These spots should be brought into line so the formatter check passes cleanly and later diffs stay readable. Behaviour must not change.

In this file, the block of project includes places griddata/inventory_cache.h and maps/grid_to_plot.h before the remaining core/ headers, so the block is not sorted. I move those two after core/textio.h, which keeps the order alphabetical. In labelSplitFields, the loop that copies the parsed fields into the output array sits on a single line that is too long. I move the loop body onto its own indented line. The expression is left exactly as it is: every field below out.size() gets trimRight of the parsed value, and every other field is cleared to an empty string. The returned flag from PARSE1 is untouched.

The same kind of cleanup applies in the sibling files: splitting long logLine concatenations, lambdas, and if/else chains, and re-aligning trailing comments. I am doing it by hand here rather than restructuring any logic, so each change stays purely cosmetic. Reordering the includes should be harmless, but it still needs a build to confirm that no header depends on include order. Existing tests should pass unchanged, since nothing about the behaviour moves.